The configuration check passes a configuration whose value is 0, which SET_CONFIGURATION would take as unconfiguring the device. It also passes one endpoint address named by two different interfaces. Both should be refused with a clear reason, while alternate settings of one interface may still share an address. Drivers also need a readable message saying which of their required bulk or interrupt pipes the first interface lacks.

Today checkConfiguration refuses malformed descriptors, zero-size endpoints, an address repeated within one interface setting, and a configuration with no interface. It copies the value byte at offset 5 without looking at it, so 0 gets through, and nothing compares endpoints across interfaces. I'll refuse value 0 early, once the total length is settled. After the parse I'll map each endpoint address to the first interface number that names it. A second hit from a different number is refused, naming both interfaces. Keying on interface number rather than on each setting is what lets alternate settings share an address. I'll update the header comment to say this.

For drivers, I'll add a pipe request (position among the first interface's endpoints, plus direction) and a function that returns one phrase per missing pipe, joined by "; ", or an empty string when everything is there. Only attributes of exactly 2 or 3 count. An empty interface list yields "it has none". Tests should cover value 0, the cross-interface refusal text, alternate settings sharing 0x81, a keyboard missing both pipes, and IN before OUT. The fuzz harness should require a nonzero value and agreement between the parse and the re-parse.